The renderer overestimates what the next checkpoint would cost. Tiles that were made and then dropped before the next checkpoint, for example when a layer is cleared or a sprite is re-created, still count. Checkpoints are then spaced by memory the scene no longer holds. The cost should reflect only the tiles a new copy of the scene would actually add.

Today each `Layer` bumps a `fresh_` counter in `Writable` whenever it makes a blank tile or copies a shared one. `TakeFreshTiles` drains that counter, and `Renderer::Apply` adds the result into its own `fresh_` at every block start. That total is reset only when `timeline_.Checkpoint` runs. The count records a history of allocations, not what the scene holds. So a tile made and then discarded keeps inflating `cost` until the next checkpoint. I want to measure the present state instead. Because a checkpoint's scene shares every tile it holds, a tile that nothing else references is exactly what one more checkpoint would pay for.

So `Layer` gets a const `UnsharedTiles` that counts non-null tiles where `Unique()` holds. A scene-level `UnsharedTiles` sums the screen and every sprite's layer. The counters in `Layer` and in `Renderer` go away, and the cost is computed fresh at each block start. The cost is a walk over every tile per block start, which I accept in exchange for correctness.

One point still needs a look: if the timeline drops an old checkpoint, its tiles become unique again and count once more. That is probably right, since keeping them would cost again. Tests should pin down these cases:
- right after a checkpoint, the count is zero;
- writing into a shared tile counts one;
- clearing a layer or re-creating a sprite after drawing leaves no leftover cost.